Schedule file operations such as append, appendAll and remove, and the skin picture reader, report failure through an empty-or-not QString or an out-parameter. Callers and tests can easily mistake "no message" for success or skip the check entirely. The wanted outcome is for each result to carry success or a reason together, so failures can't be overlooked.

Today ScheduleFiles::append and appendAll return a QString that is empty on success and holds a message on failure. The schedule-limit test compares that string to an empty QString, and on refusal it checks that the message contains kMax. readSkinPicture instead returns a null QImage and fills an optional error pointer. Two conventions for one idea is error-prone: an empty message is a weak signal. I'm moving these calls to Expected<void> and Expected<QImage>, which can be tested as a bool and give the reason through error(). A single result type beats keeping the QString and adding an ok flag beside it.

In this test the refused branch now first asserts that the result is false, then looks in error() for kMax. The accepted branch asserts that it is true and prints error() if it is not. The checks on the file still pin down that a refused write leaves it byte-for-byte unchanged, and that it does not appear if it was absent. The schedule-files, file-safety and skin-picture tests need the same change, including the unhung<> wrapper's template argument.